When Inject grows the message data past its old end, the helper overwrites whatever follows in the ROM without asking. It only prints a "grew by … check what follows it" line afterwards, when the bytes are already gone. If those bytes are not zero padding, the user should be asked first with "N bytes past the message data's old end 0x… would be overwritten; they are not padding." followed by "Overwrite them? ( 1 = Y; 2 = N): ". The fault-injection and full-disk tests must still pin down exact output and exact read/write ordinals once this question and its extra read exist.

Today the fault test drives the helper with ptrace and strikes one exact read or write, for example the Nth read of "rom". It then checks that the output is exactly Prompts, then the old Question when that case expects it, then the failure message, then Pause. For Inject, the comment and the ordinals assume the ROM reads go in this order: the two words, then the old bytes of the three regions about to be written. That is why "reading the old table region fails" strikes rom read 3. The full-disk test feeds "1 <path>\n" and expects nothing between the prompts and either the failure message or Injected.

The helper now looks past the old end before it writes grown data. It reads the bytes that the rounded-up new data would cover. When they are not all zero, it asks whether to overwrite them, and declining probably ends the run with the new ExitGrowthDeclined code. That adds one ROM read right after the words and before the old-region reads. It also adds one question to the output of every Inject run over this synthetic layout, where the data file grows the region. I prefer asking over refusing outright, because growing into free space is legitimate and the tool cannot tell free space from live data. I also prefer it over keeping the after-the-fact warning alone, because by then the bytes are already overwritten. The question only appears when the bytes are not padding, so runs that grow into zeros stay silent.

In the fault test, the layout has old end 0xA02345. The inject data rounds to a new end of 0xA03000, so the question reads "3259 bytes past the message data's old end 0x00A02345 would be overwritten; they are not padding." and then the Overwrite prompt. The synthetic ROM is not zero there, so the question is asked. The input already ends with "1\n", which answers it with yes, so the strikes still land where intended. The table-region read moves from rom read 3 to read 4. The write ordinals (end word, table, data) stay as they are, because the new step only reads. I update the comment so the ordering is stated explicitly.

For the expected output, the branch that used to add nothing now adds the growth question. I still need to check how `asked` is set for each case, and confirm that only the Inject runs that actually reach the growth check fall into that branch. The extract cases and the inject cases that fail before the check, such as reading the data file, must not expect a question they never get. If they do fall into that branch, the expectation has to become per-case rather than a blanket choice.

In the full-disk test the old end is 0x00A00100 and the data grows by 65280 bytes over non-padding content. The input becomes "1 <path> 1\n". Both failure and success expectations move by the length of the question: failures expect Prompts plus the question plus the message, and Injected must be found at Prompts.size() plus the question's size. The ROM must still be unchanged on failure.

The tests should pin down several things. The exact question text, including the byte count and the zero-padded hex end. The shifted read ordinal, so that a fault on the old-table read is still caught after the new read. Each fault still ends in failure with code 9 or 8 and never in success, and it leaves the ROM intact wherever the case says it should be kept. The companion tests elsewhere cover the no-growth cases asking nothing and the grown cases asking before the existing grew line.